When auto-save is turned on from the map menu, the play is saved at once to its story slot, but that slot file records auto-save as off. A play continued later from that slot stops saving itself after cleared stages. The saved slot should keep auto-save on.

In cSceneMapMenu::StepAutoSave, choosing row 0 calls g_SaveData.SaveStorySlot(g_SaveData.m_nStorySlot) first and only then sets m_bAutoSave to 1. The save presumably writes the whole g_SaveData, switch included, so the file captures the old value of 0. The in-memory play saves correctly after each stage, but anyone who loads that slot gets auto-save off. The fix is to set the switch before the save. I am not adding a special case that patches the file afterwards, because the plain order swap is enough. The "off" branch is unchanged and writes nothing, so it needs no change.

Of the slot file, the existing map menu test only checks that it exists. It should also read slot 3 back with ReadProgressFile, require a Whole file, and check that m_nStorySlot is 3 and m_bAutoSave is 1 whenever a save happened.